The crash-capture tests show that a child's crash before exec is never taken as the program's, but they cover only a plain fork, a fork whose child throws, vfork and posix_spawn. Several real cases go untested: a child that aborts; a child that execs a program which installs capture itself; many children crashing while the program records its own crash; a child in a PID namespace of its own that shares the program's number (both first in their namespace, as in a container); and a crash in Qt's pre-exec child step. Each needs a crasher case so the test can check that only the real owner records.

Today `crashingChild` makes the child for the kinds "fork-child", "fork-child-throws", "vfork-child" and "spawn-child". It then reaps it, writes the wait status to "child", and lists in "after-child" whichever of signal.fltrecord and exception.fltrecord exist. `main` sends those kinds through one branch that expects `nullWrite`, starts one sleeper and crashes the program itself. I want more kinds through that same path and branch, so the test gets the same checks for each.

Some kinds are easy. "fork-child-aborts" is the fork path with `std::abort()` in the child, which should die by SIGABRT. "fork-children-as-it-crashes" forks one child as "fork-child" does. After the common reaping, a detached thread forks up to 200 children, each doing a null write. The main thread spins on an atomic until the first fork has happened and then returns to crash. Those children run the inherited handlers while the program is recording, and the log must still hold exactly one "Signal: ".

For "exec-child", the child makes a folder of its own, g_folder plus "/exec", and execs `/proc/self/exe` with that folder and "null-write". Using `/proc/self/exe` rather than argv[0] avoids any dependence on the working directory. The new image installs capture afresh, so its crash is its own. The test should find a whole record there whose signal section says SIGSEGV, plus an sdk.log with one "Signal: ", and nothing from that crash in the parent's folder.

The PID namespace case is the one that drives the library change, which stores the namespace inode next to `processID`. If the program is pid 1 of its namespace and its child is pid 1 of a new one, comparing numbers alone takes the child for the owner. To stage it, the crasher has to become first of a namespace before capture is installed, since the owning pid is taken at install. So `main` calls a helper for that kind just before `FLTContextInitOptions`. The helper unshares CLONE_NEWUSER|CLONE_NEWPID; the user namespace is what grants the right to do it. It then forks, and the fork's child returns to go on as pid 1. The original process waits and passes on the outcome: the same exit code, or the same signal, re-raised with the default disposition. If unshare fails it exits 9, so the test can skip where namespaces are not allowed. It uses 8 for other failures. The child is then made with `clone(childMain, …, CLONE_NEWPID | SIGCHLD)` on a 64 KiB mmap'd stack, so it is reaped like the others.

"qprocess-child" uses `QProcess::setChildProcessModifier` with a null write, then starts /bin/true and waits up to 20000 ms. QProcess reaps the child itself, so the common waitpid tail cannot serve. I rebuild a wait-style status instead: on CrashExit the exit code is the signal, and otherwise it is shifted left by 8. I write "child" and "after-child" directly and return early. Whether QProcess's way of making its child goes through paths the library treats as another process probably needs a look on the library side.

Supporting changes are small. I need the `<QProcess>` and `<sys/stat.h>` includes, and to widen the fork condition and the dispatch in `main` to the new kinds. The test should add these rows with their expected child signals and still require that the program dies by SIGSEGV. Its log should hold one "Signal: " and no exception line, and a relaunch should leave the first record untouched. It should stop a row's launches on exit status 9, and for "exec-child" check the child program's own record and log.